Building with implicit-conversion warnings turned on flags the colour mixing helper, which narrows double arithmetic into Qt's float colour parts. The warnings should go away, and the drawn pictures must stay pixel-for-pixel the same as they are now.

Mix takes each channel from redF(), greenF(), blueF() and alphaF(), which are float, and interpolates with the double t. Each result is a double, and QColor::fromRgbF takes float, so every argument is narrowed implicitly, four times per call. That narrowing is what the warnings report. The same pattern turns up in AlongPalette, and there are other int-to-double spots across the project, so this is probably part of a wider cleanup of conversion warnings.

I want to keep the arithmetic in double and make only the final narrowing explicit. Doing it that way gives exactly the values the implicit conversion gives today. Switching to integer channels, or doing the maths in float, would shift rounding and could change the pictures. A small lambda that captures t, takes the two floats, mixes them and casts once keeps all four channels uniform without repeating the cast. Alpha stays part of the mix.

A test should check that Mix returns `from` at t = 0 and `to` at t = 1. It should also check that any picture reference images still match exactly.